The image retriever keeps member state that nothing needs: a stored data folder, a file path, a byte total, and a checksum-oversized flag that only repeats what the buffered answer's size already tells us. Stopping the stall watch and cleaning up a failed or abandoned download are each repeated in several places. The class should hold only state it uses and do each cleanup in one place, so copies cannot drift apart.

Today the constructor copies data_folder into m_data_folder, although it also hands the same folder to m_cache. m_file_path and m_total are probably never read, but I still need to check the source before I drop them. m_checksum_oversized is set in m_take_checksum_text just before the abort, and download_checksum_finished tests it. The same fact is already held in m_checksum_answer: its size is greater than checksum_answer_limit exactly when the flag would be set. So the finish handler can compare the size directly, and the flag and its reset go away. The reset is not needed because latest_reply_finished already clears the buffer before each new checksum request. Whether cancel() clears it too still needs a look.

Both m_outcome and m_release_manager stop m_stall_timer and set m_watched_reply to null. One m_unwatch helper keeps the two in step. I will also declare m_drop_partial, which closes and removes a failed or abandoned download, so every failure path uses one routine. Tests should confirm that an oversized checksum answer is still rejected, that a stall is still reported as a timeout, and that a partial file is gone after a failure or a cancel.